When the controller's replies arrive together in one serial read, only one of them is acted on. Two complete replies are decoded as a single reply of the first kind, so a level reply after a live reading is lost. A reply followed by the start of the next one waits until the next read and is then decoded as one run-on line. Every complete reply in a read should be handled, in order, and only the unfinished tail should wait. The fuzz harness should then hold the link code to that behaviour.

Today takeReply appends the read to rx. It clears rx if rx has grown past MaxReplyChars without ending in a carriage return. It hands back the whole buffer only when the buffer ends in '\r'. So "C…\rA00500,1\r" comes back as one line, and decodeReply sees a 'C' reply with trailing junk. "C…\rA005" does not end in a CR, so nothing is returned, and the next read's "00,1\r" completes one long run-on line. The cause is that the function finds a reply by the end of the buffer instead of by each carriage return.

I am replacing it with takeReplies, which returns a QList<QByteArray>. It walks rx from one CR to the next, takes out every complete line with its CR, and leaves only what follows the last CR in rx. The overlong guard then applies to that leftover alone: if it is longer than MaxReplyChars it is dropped. A burst of many complete replies is therefore never thrown away just because the whole read was long. I could keep the optional return and have callers call it in a loop, but each call also appends the read. A loop would need a second entry point that takes no input, and the list is simpler. LinkSession::cm_OnComm moves its per-reply work into takeLine and loops over the list. It stops if the port has closed partway through, since taking a reply in can end the link. The benchmark, the unit tests' feed helper and the header comment follow the new name.

In this fuzz target, the per-chunk branch is currently built around "zero or one line". If nothing completed, the buffer grew by the chunk or was cleared. If a line completed, rx is empty and the line is the old buffer plus the chunk. Neither holds now. The new invariant is the one I want the fuzzer to enforce. Every returned line ends in '\r' and contains exactly one '\r'. rx never holds a '\r' afterwards. The old held bytes plus the chunk start with the joined lines. Either rx is empty, because the tail was dropped or nothing followed, or the joined lines plus rx rebuild that input exactly. That catches lost bytes, reordering and lines split on the wrong boundary.

Each line then goes through the same decode, link and live-sample checks as before, now inside a loop. The expected recording count grows by one for every sample that is actually recorded, rather than comparing to before+1. checkState runs after the split and after each line, so the invariants hold at every step. When no line completes, the recording count must be unchanged.

The flags&8 case feeds an unended run of 'C's to show that the buffer is dropped and does not grow. It currently feeds exactly MaxReplyChars characters and relies on any held bytes pushing rx over the limit. With the check now applied to the leftover, I will feed MaxReplyChars+1. Because rx never holds a CR, the leftover is certainly over the limit. I then check both that no lines come back and that rx is empty.

On edge cases: a read made only of "\r" yields a one-character line, which decodeReply must still handle. The fuzzer already sends arbitrary chunks through checkReply, so that is covered. The unit tests should pin two replies in one read both taking effect, three replies with the last one cut short leaving its fragment in rx, and a CR followed by the start of the next reply decoding the first reply at once.